The reference-run test hashes every state line bit for bit up to the first manipulation step, and that includes the grasp. So any change to how grasp contacts are solved breaks the recorded hashes, even when the new method reaches the same root faster. The only fix today is re-recording. Examples are skipping fingertip candidates that provably stay clear, or taking a different route to the root. The grasp's decisions should still be judged exactly: contact types, verdicts, touched work part and completion flags. Its computed contact numbers should instead be judged within tolerance against independently polished roots.

Right now RunBatch hashes each state line with Fnv1a exactly as the batch driver prints it, and it stops hashing at the first manipulation step. Manipulation steps are already exempt because test_solver_reference judges them against roots within tolerance. The grasp is not exempt. Each finger's angles, joint positions, contact parameters, point and normal land in the hash, and so does the grasp quality. A solver that skips the side (2) and rim (4) fingertip candidates when they provably cannot be reached first changes those floats in the last bits. That is enough to change the hash while the grasp stays correct.

The numbers themselves are roots of the contact equations, so they should be judged like manipulation roots. I plan to normalise each line before hashing. I parse it as JSON, and for every finger whose GGTYPE exists and is not "NN" I overwrite the numeric keys with a placeholder string: q, qf, JA, CPNT, NW, Lf, fif, psif, Lw, Ltw, thw, alw and betw. If any finger holds a contact, I replace quality's epsilon and volume as well. Everything else stays in the hash exactly: GGTYPE, verdicts, flags, console text, and the numbers of fingers not in contact.

There is a simpler option, rounding every float to some number of digits. I reject it. It would blur start-up and mode-key states that must stay bit exact, and any rounding threshold still flips at a boundary. Tolerance checking belongs in test_grasp_reference and in row 0 of test_solver_reference, which compare against independently polished roots. So the comment in the solver reference file should note that its first row is a contact root too.

On edge cases: a line that fails to parse, or has no "fingers" key, is hashed unchanged. That way, lines that are not state lines behave as before. The parse uses the non-throwing form and checks is_discarded. Re-serialising with dump changes the string that gets hashed, even for lines with no contacts, because the key order and number formatting may differ from the driver's output. That means the whole reference file has to be re-recorded once with RG_RECORD_REFERENCE=1. The test now depends on nlohmann/json, so its build target probably needs that dependency added.

As for testing, the re-recorded reference should still catch any change in contact type or verdict. The existing test_grasp_reference has to keep the contact numbers honest, and it is worth a look to confirm it covers the same seed sequences. Alongside this, a new test should pin down the skip rule that motivates the change. For each skipped candidate, the tip ball must stay farther than aFin from the rim circle, and for the side candidate also from the work, over every joint angle from -π to the chosen contact's. It should also check that a candidate is only left unsolved after a valid one is known.